When a series is shot with XMP sidecars, there is no per-frame brightness correction yet, so exposure flicker between frames stays in the movie. Each sidecar should carry a correction that evens out brightness across the series, and that needs each saved picture's brightness measured from its file.

The light meter today has only `picture_brightness`, which takes an already decoded `wxImage`. It averages linearised pixel values, clamps a black frame to the darkest level (`linear[1]`), and returns log2 of the mean relative to mid-grey. The sidecar code runs after the series has ended, off the window's thread, and it only knows file paths. So it needs a function that goes from path to brightness. I will add `picture_file_brightness(path)`. It decodes through `decode_preview_images` from the display code and measures `images.preview` with the existing function. This reuses the same decoder the preview uses, including raw files, rather than writing a second loader. It also keeps the metering identical to the one that follow-light probably relies on.

If decoding fails, the function returns `std::nullopt`. The sidecar logic then has to skip or neutralise that frame rather than fail. The series run hands this function to `series_sidecars_begin` and adds a `correctionEv` record column when the series uses XMP sidecars. A test should check that a readable file gives the same value as `picture_brightness` on its preview, and that a missing or corrupt path gives nullopt.